Today the engine reaches the disk through one process-wide file system. A test swaps in a fake by holding an RAII scope, and that swap is not thread-safe. When a write fails, the engine cannot tell why. A full disk, a read-only volume and an over-long name all look like a generic I/O error, so the messages users see are vague. Each file operation should work on an explicitly given file system, so tests can run in parallel with their own fakes. A failed file call should also keep the operating system's reason, including name-too-long and read-only cases, so errors can be reported precisely.

Right now `Fs()` returns whatever `g_current` points to, or the real file system. `ScopedFileSystem` stores the previous pointer and puts it back on destruction. The header itself warns that this swap is not thread-safe and has to be set up before the code under test starts. A global like this also hides which file system a piece of code depends on. I considered making the global thread-local or guarding it with a lock. That would still leave the dependency implicit. Passing a `FileSystem&` into each operation states it openly and lets concurrent tests each use their own fake, so I am removing `Fs()` and `ScopedFileSystem` outright. `IsSameFile`, `Exists` and `IsDirectory` will take the file system as their first parameter and call `fs.Stat`.

The second problem is about errors. A `File` reports failure only as a bool, or as -1 from `CopyFrom`, so callers cannot produce a useful message. The shrinking copy, for example, cannot separate a failed write to the new container from a short read of the old one. I am adding a virtual `LastError()` whose default returns `kIo`, which means fakes that don't override it still compile and behave sensibly. The real file class needs to record errno on each failing call, and that part of the implementation still needs a look. I am also adding `kNameTooLong` and `kReadOnly` to `Error`, with matching entries in `ErrorText`, because these are common reasons that would otherwise fall through to "input/output error".

Buffering makes this subtle. A write that fits in the buffer succeeds, and the real failure only appears at `Flush`. The reason has to survive until that later call. A write larger than the buffer goes out at once, so it fails immediately. Short reads are a different problem: they mean damage, not an OS error. A small `ReadExactly` helper makes that check uniform for callers like `WriteShrunk`, which can then report `kDamaged` on the container path and `kCannotWrite` with `out.LastError()` on the output path.

Every caller of `Fs()` and of the three free functions has to change, including the tests, which will use `RealFileSystem()` directly. Tests should pin down a few things. Creating a file with a 300-character name should yield `kNameTooLong`. On `/dev/full`, a write larger than a 16-byte buffer should fail with `kNoSpace`. Separately, a one-byte buffered write should succeed, and the following `Flush` should fail with `kNoSpace`.